Float formatting in the grid guesses whether a format wants an integer by looking for the letter "d" anywhere in it. So "%.1f dB" is treated as an integer format and "3" never becomes "3.0 dB". "%x" goes down the floating-point path. Formats that take no number or several, such as "%s" or "%d of %d", are passed to the formatter anyway and read a value that is not there. The conversion itself should decide which value is formatted, and any format that does not take exactly one number should leave the raw cell text.

The group-count text in GetDisplText is already careful. A file-local helper, IsOneIntFormat, walks the format, skips "%%", and steps over flags, width and precision. It accepts only one conversion among d i u x X o. Without that, the count falls back to " (N)". GetFloatFormattedText has none of this. It checks Format.find('d'), so a literal "d" in a suffix picks the integer path, other integer conversions pick the float path, and a "%s" or two-conversion format reaches snprintf unchecked.

I don't want a second copy of that scanner. Its rules have to be the same in both places, and both callers need more than a yes or no: the float path must know whether the single conversion is an integer one or a floating-point one. So I'm replacing the bool helper with a shared FormatArgKind that returns fakNone, fakInteger or a floating-point kind. It goes in GridNumberText.h, which this file now includes. The local helper, its anonymous namespace and the now-unused <cctype>/<cstring> includes go away. The group count keeps only fakInteger. A float conversion there would read a double from an int, so rejecting it matches the old behaviour. The explicit Format.empty() test can go too, since an empty format has zero conversions and so should come back as fakNone. I need to make sure the scanner still treats "%%" as literal and still stops at an embedded '\0'.

In the float path, fakNone now means the raw text stays, and fakInteger replaces the 'd' test. Tests should pin down four cases: "%x" on "255" gives "ff", "%.1f dB" on "3" gives "3.0 dB", and "%s" and "%d of %d" both leave "7" unchanged. The existing group-count cases should also still pass.